The dev origin only speaks plain HTTP on 127.0.0.1. That leaves no way to exercise the client against it over HTTPS the way it talks to the real origin. I want a mode where the dev origin is given a folder holding a certificate authority and serves HTTPS on 127.0.0.1 with a certificate that authority signs. Its base URL should then say https. If the authority cannot be used, the origin should refuse to bind, report why, and never quietly fall back to plain HTTP.

Today the constructor always builds a plain httplib::Server, base() hardcodes "http://127.0.0.1:", and bind() goes straight to the port calls. Options gains an https_ca path. When it is empty, nothing changes. When it is set, I make a leaf certificate for 127.0.0.1 from the authority at start and build an httplib::SSLServer from its cert and key. Pre-issuing a certificate into the authority folder would be the other choice, but minting the leaf at start keeps the folder down to just the authority. If making the leaf fails, I keep its error in https_error_ and still build a plain server, so routes() can register as usual. bind() then returns -2 when there is an error or the server is not valid, and it never binds plain HTTP in place of HTTPS. Callers and the test can tell -2 apart from -1, the port bind failure.

TLS connections are costly to reopen. A client keeping sixteen or more alive at once should not wait on a busy worker, so the SSL server gets a 64-thread pool through new_task_queue. base() picks the scheme from whether https_ca is set. While I'm in routes(), the manifest handler captures `this` without using it, so I drop that capture.

The test should make a throwaway P-256 authority with openssl. It then checks three things: base() starts with https; an httplib::SSLClient trusting that cert.pem gets 200 for a manifest; and OriginClient, using its own roots, gets no answer. A missing folder must give -2 from bind() and an https_error() that mentions the missing cert.pem and key.pem.